The batch test's runs that must act as an ordinary user fail when the suite runs as root. For those runs the child process drops to nobody and then executes the built program straight from the build folder. If that folder, or any folder above it, is closed to other users, nobody cannot reach the program and the run fails before it tests anything. The permission checks should work wherever the build lives, so that running the suite as root exercises the unprivileged cases instead of failing on an unrelated access problem.

Today, start always launches QStringLiteral(TARQUELAS_PROGRAM) after cleaning up the environment. runAsOrdinaryUser returns early when geteuid() is not 0. Otherwise it installs a child process modifier that calls setgid and setuid to 65534, and exits with 126 if either call fails. The test loop calls it for runs marked with '@' and opens the run's temporary directory to others with WriteOther and ExeOther. The data folder is therefore reachable by nobody. The executable still sits at the build path, and nothing makes that path traversable. A home directory or CI workspace with mode 700 is enough to make exec fail after the uid switch, and the run then reports a misleading status.

Relaxing permissions on the build tree itself is intrusive and could reach parents I have no business touching. A more contained fix is to copy the binary into a directory I control and make that directory readable and enterable by others. That gives two changes. runAsOrdinaryUser returns the path to execute, which is the original constant when not running as root and the copy otherwise. start gains a trailing path parameter, defaulting to the constant, so other callers keep working unchanged. I want the copy made once per test rather than once per run, so the QTemporaryDir for it lives outside the loop and is passed in. A QFileInfo::exists check skips the copy on later '@' runs. QFile::copy keeps the source's permissions, so the copy stays executable. The copy directory gets ReadOther and ExeOther on top of its existing permissions.

There are edge cases. QTemporaryDir is created with default owner-only permissions, which is why I widen them explicitly. That directory lives under the system temp path, which probably allows everyone to traverse it, but if a site's temp root is closed the same failure comes back, so it is worth a thought. When the test is not running as root, nothing changes: no copy is made and the build path is used. If the copy fails, the later exec fails and the run's expectations catch it, so I do not add a separate assertion. The copy directory's lifetime covers every run in the loop. I still need to check whether the binary finds anything relative to its own location, such as plugins or data next to the executable. A lone copy might behave differently there, and a test would show it.

On the caller side, the loop keeps a path variable that starts at the constant and is replaced only for '@' runs. The permission widening on dir stays as it is.

What the tests should pin down is unchanged behaviour: run as root from a build folder closed to others, the '@' runs should report the same exit status, output and files as they do from an open folder, and non-root runs should keep executing the built binary directly.